The orvane command line can build plan files and list their regions, but it cannot turn a plan into a map package. Users need one command that compiles a plan's regions from the tile cache into OUTPUT.qvm and OUTPUT.qvo. It should download any missing tiles unless they ask for offline use.

Today kCommands is a constexpr std::array of Command entries. Each entry gives a name, a usage line, a one-line description and a handler such as RunPlan or RunTileUrl. Nothing in the table consumes a plan file to produce output. So I add a "compile" entry after "plan", because compiling is the step that follows building a plan. Its usage is "orvane compile [--offline] [--cache DIR] [--quiet] PLAN OUTPUT". I declare RunCompile(Args&) next to the other handlers in the cli namespace header. Using this same table keeps help output and dispatch consistent, instead of special-casing the command elsewhere.

Since kCommands is a deduced std::array, its size follows from the new entry without further edits. The real work lives in RunCompile. It probably reuses the plan parsing and assemble code, but I still need to check that. Tests should pin down a few things. Help must list compile with this usage text. With --offline, a missing tile must never trigger a download. A wrong number of positional arguments must fail cleanly. OUTPUT must produce both the .qvm and the .qvo file.